The Brush Settings and Paint Settings commands exist in the command table, but choosing them in the main window does nothing. There is also no way to reach a brush or paint editor from the paint controls dock. We need both editors to open as modeless windows. Each should show the current brush or paint, and each should stay in step when the user picks another entry in the lists, changes the brush scale, or opens a project that brings its own tables. Menu items should also show their status-bar prompt and tooltip where the command has one.

Right now `runCommand` has cases for help, map paths and the like, but `BrushSettings` and `PaintSettings` fall into `default` and do nothing. The paint controls dock is created in `buildDocks` and only ever refreshed as a whole. When a project opens, `openFile` calls `m_paintControls->refresh()` directly. `newAction` sets the object name and the trigger connection, and records the action in `m_actions`, and nothing else. The command table now has a `statusText` lookup: a prompt and a tip for some commands, split by a newline. I want `newAction` to use it. The first part becomes the status tip when it is non-empty, and the part after the break becomes the tooltip. Commands without a row return an empty view. Splitting that gives one empty string, so the front check keeps empty status tips off every other action.

For the editors I'll follow the pattern the six-axis window already uses: a child of the frame, made on first use, with the pointer null until then. `showBrushSettings` and `showPaintSettings` create the window lazily and hook its `tableChanged` signal, which comes from the shared record editor base. Each call then runs `showCurrent`, and after that show, raise and activate, so a second request brings back the existing window rather than making another. The header exposes the two pointers through accessors, so tests can reach them. Modal dialogs would be simpler, but then the user could not pick a brush in the list while an editor is open.

Keeping everything in sync is the real work. The dock now emits `brushChosen`, `paintChosen` and `brushScaleChanged`, plus the two edit requests from its context menu. A new brush changes what the brush editor edits, and it also changes how the paint preview looks, because the paint swatch is painted with the current brush. So `brushChosen` calls `showCurrent` on the brush editor but only `refreshPreview` on the paint editor. That way unapplied paint edits are not thrown away. `paintChosen` touches only the paint editor. A scale change refreshes both previews and reloads neither. Every one of these has to check for null, because either editor may never have been opened.

There are two kinds of table change, and they need different handling. When a project replaces the tables, the old records are gone, so unapplied edits should be dropped. `tablesReplaced` refreshes the lists and calls `showCurrent` on both editors. It is public, because a data-file load elsewhere will probably need it too, and `openFile` should call it instead of refreshing only the dock. When one editor applies a change to its own table, `recordsChanged` refreshes the lists and only the previews. The editor that ran the command already shows its new record, and the other editor's pending edits have to survive. I'm keeping that one private.

Cases to watch: showing an editor before the dock has ever fired a signal; a dock signal while neither editor exists; and a delete in the dock that makes entry 0 current. Going by the dock's comments, a delete should emit the chosen signals, so the editors follow without any extra wiring here. I still need to check that `PaintControlsDock` emits `brushScaleChanged` from `setBrushScale`.

Tests should check several things. Triggering the `BrushSettings` action creates a visible window once, and triggering it again reuses that same window. The brush and paint accessors stay null until first shown. Choosing another brush row makes the brush editor show that record but leaves a pending paint edit untouched. Opening a file resets both editors to the new current records. The `BrushSettings` action carries the status tip "Edit the current brush, or make a new one from it" and the tooltip "Brush Settings", while an action with no text keeps an empty status tip.